The playback benchmark reports only our player's CPU time per second of audio against mpg123, plus our peak resident set. The player now has a ten-band equalizer, and nothing tells us what turning it on costs. The benchmark should also measure playback with the equalizer enabled, in the same form as the plain figures. It should also report the equalizer's own cost per second of audio next to the cost of decoding the same file, so that a slow filter shows up as a number rather than a guess.

Today the benchmark forks itself as a child that plays the MP3 through MediaPlayer and writes its steady-state CPU time to the file named by CORVALLE_BENCH_CPU_FILE. It measures mpg123 as the difference between a run of 2 s and one of 2 s plus the stretch. It then prints one playback_cpu line and one playback_rss line. Nothing in that path turns on the equalizer, so it is invisible here. The engine side now runs an Equalizer in the worker on every chunk, on written silence, and across take-backs. That cost lands in every playback, and we should be able to see it.

The simplest way to get an equalized whole-player figure is to reuse the child. I'll have the child call player.setEqualizer with a fixed ten-band curve when an environment variable, CORVALLE_BENCH_EQUALIZER, is set. I'll wrap the existing run loop in a loop over plain and equalized, setting that variable before the second pass. Because the child is spawned from this process, setenv before RunChild is enough, and the ordering plain-then-equalized means I never have to unset it. The output lines keep their names for the plain case and gain an "_equalized" suffix, so anything parsing the current lines keeps working. mpg123 is rerun in both passes. That doubles its runs, but the two ratios stay paired with a reference measured alongside them.

Whole-process CPU is noisy, though, and the equalizer's share may sit inside that noise. So I also want a direct measurement. I'll open the file with Decoder::OpenFile, decode it end to end in half-second chunks, and pass each chunk through an Equalizer. I'll time this with CLOCK_THREAD_CPUTIME_ID, so only this thread's work counts. The chunk buffer holds rate/2 frames for stereo, and read is asked for chunk.size()/2 frames. I'll run it once with the curve unset and once with the ten-band curve, and take the median over `runs` of each. The difference is the equalizer's cost per second of audio.

In the plain run, process is still called with no curve set. That is deliberate: it matches the engine, which calls process unconditionally, so the difference isolates the filtering itself. The loop also assumes stereo, since the buffer is sized for two channels and a frame count is asked for by halving. A mono file would read fewer samples than the buffer holds, which is harmless. DecodeCost also assumes OpenFile succeeds. The main path has already confirmed the file plays, so a null decoder there would mean something else is broken, but the assumption needs a look if the bench is ever pointed at other inputs.

The curve is shared in one helper, TenBands, so the child and the in-process measurement use the same bands: 5, 4, 2, 1, -1, 1, -1, 2, 4, 5, all non-zero, so no band can be skipped as flat. The header comment gets updated to describe the extra lines, and the includes for the decoder and equalizer headers are needed.

This is a benchmark, not a test, so there is nothing to assert. I'd check by running it under the pulse wrapper. The plain lines should look as they did. The equalized ratio should be at or a little above the plain one. equalizer_ms_per_s should be positive and small next to decode_ms_per_s. Correctness of the equalized sound is covered elsewhere, by the gapless play-on test run with the equalizer on and the test that plays a tone at each band's centre.